The terminal's session state (emulators, screen, half-duplex echo, and the link between received bytes and the port) lives inside the main window's terminal widget. Keyboard handling, scripts and connection wiring all have to reach through the window for it. That state should belong to the application, apart from the view, so it can be owned and tested without the GUI.

Today the application owns a port and a TMainform, and everything session-like is reached through window_.terminal(). The emulation-chosen handler sets keyEmu and termemu on the Terminal widget. The keyboard controller toggles halfDuplex and writes echoed text through it. The script recorder reads the screen from it. Received data and sendBytes are wired between the connect controller, the Terminal and port_. I want the application to hold a terminal session object built on port_ and hand it to the window at construction. The window then renders a session it doesn't own, instead of the window owning its model.

Declaration order matters. The session needs port_ and must come before window_, since members are initialised in declaration order and the window takes a reference to it. The keyboard controller gets the session alongside the Terminal and keeps the Terminal only for repainting. The wiring in wireSession probably has to move into the session or the window. TMainform's constructor and the main-window tests need a session built on a Comport. A test should check that the window still builds and behaves the same when given an external session.